On the Settings tab, the history database box stays narrow even on a large window, so the default store's path, shown in it as placeholder text, is cut off. On a 1280 x 800 window it should read whole, without running into the column block.

Right now SettingsPage::LayoutControls sizes EditHistoryFileEdit to the fixed control width W less H, and puts ButtonHistoryBrowse just after it. That width never grows with the tab, so a long path, including the default one in the placeholder, gets clipped however wide the window is. I'll let the box reach towards the middle of the tab, taking the larger of W and tabWidth / 2 - M - x, then subtract H for the button. This keeps today's width as the floor on a small window and grows only when there is room. Tying the width to half the tab, rather than to the width of the path text, also keeps the box clear of the column block by construction.

The browse button has to be placed from the new width too. Its geometry has to move along with the box.

The test should resize to 800 x 600 and to 1280 x 800. At both sizes the button's right edge must stay left of the column block's slot (EditSettingsC, 9). At 1280 the placeholder's horizontalAdvance must fit within the box width less a small margin. After that the test resizes back to 800 x 600.